Several test files no longer match the project's formatting style. Some long expectation strings and conditions are wrapped when they fit on one line, and others run past the column limit. Includes and trailing comments are out of order or misaligned. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this journal test, the first expectation of journalText() after playIntoARound() is split over two lines, yet the whole call fits within the line limit. The wait-status predicate in AnExitOrAFatalMessageStillNotesTheRoundRunning is the reverse case: it joins the WIFEXITED and WIFSIGNALED checks with || on one line that runs past the limit. I am running the project's formatter over the whole file rather than hand-editing, so the result is exactly what a format check expects. The formatter joins the expectation onto one line and breaks the predicate after the ||, lining the second clause up under the first. The formatter rewraps only whitespace and line breaks, so the strings, conditions and behaviour stay the same.

The same pass has to cover the other test files and the panel label table. There it reflows initializer lists, regroups the sign_view include into sorted order, and realigns trailing comments. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.